Every benchmark program carries its own copy of the same timing, median, message-pump and data-path helpers. The copies have already drifted in name and shape. I want one shared set that every benchmark uses, so a fix or change happens once and results stay comparable.

This benchmark file defines its own Seconds(), which reads QueryPerformanceCounter against a cached frequency, and its own Median(), which sorts a copy and returns the element at size/2. Other benchmarks repeat the same pair, and the copies have diverged. One recomputes the frequency on every call. One has Ms() instead. Three have a pump loop, named Pump in two and PumpIdle in the other. Some carry RealDataDir, ReadAll and WriteAll. I am moving these into a shared support header, support/BenchSupport.h, and every benchmark includes it.

Here I delete the two local definitions and add the include. Call sites keep the same names, so they need no edits. I keep PumpOnce local because it reports whether anything was handled, which the shared Pump does not. In the drag benchmark, PumpIdle calls become Pump. Callers that used Ms() need checking for unit conversion. I also need to check that the anonymous namespace no longer redeclares anything the header now provides. A rebuild of every benchmark, with printed medians in the same units as before, pins this down.